The command-line tool has no way to look for files in a catalogue by name with the options a user expects. These are masks or regular expressions, accent and case handling, whole words, path matching, extension, size and date bounds, a limit, and a count-only mode. Users need a `find` command that does this, is quick on large catalogues, and says by its exit status when nothing is found.

Today the command table that Commands() returns lists export, stats, import, where and others, each with a usage string and an Add function, and nothing does an option-rich file search. I am adding a "find" entry. Its usage is DIR TEXT followed by --mask or --regex as alternatives, --accents, --case, --whole, --in-path, --ext, --min-size, --max-size, --after and --before as D.M.YYYY, --limit N, --count and --no-index, and it is wired to AddFind. The usage text is long, so I split it across concatenated literals. I put find between import and "where". The matching itself is done by a finder index, which makes later searches fast. --no-index lets a user bypass it.

Other places change too. main's kReaders gets "find", so the table-shape warning is printed before results, as it is for search. The help text documents exit status 5 for a find that found nothing. check reports a stale or damaged index as a note that does not make it fail. repair rebuilds an index that exists but is not current. Tests should pin down several things: the usage text, exit 5 on no match, that --mask and --regex are mutually exclusive, how the date bounds parse, and that the index and --no-index give identical results.